Today qztlevel's render always draws each enemy standing where the level places it, so there is no way to see where the game actually has an enemy at a given moment, or to watch a level move. I want render to accept `--frame N` (a game frame, 60 a second, 0 to 2147483647) that draws the enemies where their motion puts them at that frame. I also want an `animate` command that writes a looping APNG of the level in motion. It should take the same picture options as render, plus `--seconds` (1 to 600, default 10) and `--fps` (a divisor of 60, default 30). Bad values should be usage errors and leave OUT untouched.

Right now `Commands` builds a single `render` subcommand and attaches every picture option to it directly: `--whole-bitmap`, `--view`, `--no-enemies`, `--no-paths`, `--no-outlines` and `--scale`. `--view` fills a `std::pair<int, int>` with a comma delimiter and a `CLI::NonNegativeNumber` check. Whether it was given is found from the stored `CLI::Option* view` and its `count()`. That count is passed as a bool into `renderRequest(w, view)`. Nothing in `Words` or `RenderRequest` carries a time, so every picture shows enemies at their placed positions.

The new `animate` command draws the same pictures, so it needs exactly the same options. I move those six registrations into a free function, `addPictureOptions(CLI::App*, Words&)`, and call it for both render and animate. Copying the block would let the two commands drift apart. Keeping an `Option*` for `--view` no longer works well, because there would be one per subcommand. So `view` becomes a `std::vector<int>` with `expected(2)` and `allow_extra_args(false)`, and "given" simply means "not empty". That lets `renderRequest(const Words&)` drop its bool parameter. The check becomes `CLI::Range(0, INT_MAX)`, which bounds the values and still rejects `-1,0` as the existing test expects. `<utility>` is no longer needed; `<climits>` and `<cstdint>` are.

`--frame` belongs to render only. The per-frame choice inside animate is made by `runAnimate`, and its `AnimateRequest` comment already says the picture's frame is left out. A test should show that `animate --frame 3` fails as an unknown option. I store `frame` as `int64_t` so that a value just past the 32-bit limit parses and is then rejected by `Range(int64_t(0), int64_t(INT32_MAX))`, instead of wrapping or failing in a confusing way. The `TypeValidator<int64_t>` rejects non-numbers. In `dispatch` I set `request.frame` only when `c.frame->count() > 0`, so without the option the `GameFrame` keeps its default. I expect that default to mean "standing where placed", but the `GameFrame` type still needs a look to confirm it.

For animate I use `--seconds` with a `TypeValidator<int>` plus `Range(1, 600)`, and `--fps` with `IsMember` over the divisors of 60. `runAnimate` divides `GameFramesPerSecond` by the fps, so a non-divisor would make the game-frame step inexact. The IsMember message lists the allowed set, and the test can pin that text exactly. Defaults of 10 and 30 live in `Words`, matching `AnimateRequest`. `dispatch` checks `animate->parsed()` before falling through to render. It gives its own "animate needs LEVEL.dat and OUT.png" usage error when the file count isn't 2, then builds `{renderRequest(w), w.seconds, w.framesPerSecond}`.

Outside this file, `runAnimate` and `AnimateRequest` join the header. The runner gains a shared `checkPicture` for the no-rows and scale-size failures, an `animationFile` loop over an `ApngEncoder`, and atomic saving, so animate leaves OUT alone on failure just as render does. The renderer functions take a frame argument.

Tests should pin several things. `--frame 3` must reach `renderLevel` with frame 3. `--frame 2147483648` must be a usage error naming `--frame`. For animate: a missing OUT, `--fps 7`, `--seconds 0` and `--frame` must each give exit 2. A level with no rows, or an unwritable OUT, must give exit 1 with the same messages render gives. The APNG bytes themselves are better checked by an independent decoder than by reimplementing one in C++.